The --trace-bus output of the terminal program carries only the bus objects' own status and error messages. It shows nothing of the bytes that actually cross the link. Standard error gets no time stamp at all, while the log file gets a stamp in a different layout. When a device misbehaves, I cannot see what went to the bus and what came back. I want the trace to record, with a uniform UTC time stamp, the bytes sent and received and each reset with its presence answer. Messages should stay distinguishable from data lines. The line format should be easy to check in tests.

Today the trace module holds one sink function and a single entry point, BusTraceLine, which passes the text on unchanged. OpenBusTrace installs one of two sinks. The standard-error sink writes the bare line with no time. The file sink prefixes a UTC stamp formatted "yyyy-MM-dd hh:mm:ss.zzz " and then writes UTF-8. So the two targets disagree. More importantly, nothing records traffic, only free-text messages. The link code is being reworked so that the serial port sits behind a SerialPort interface and can be replaced by an in-memory emulated chip. Once that is done, byte-level tracing is both possible and testable.

I'll give every line a kind marker. Byte lines start with ">>" for bytes to the bus and "<<" for bytes from it. A reset writes ">> RESET" followed by "<< PRESENCE" or "<< NO PRESENCE". Messages get "# " in front. The hex bytes are two upper-case digits each, separated by blanks. I'll build these with a small nibble lookup rather than reuse the toHex-based HexBytes helper in the link file. That keeps the formatting local to the trace code. It also lets me reserve the string up front, since this runs on every transfer once tracing is on. Calls with a count of zero or less, or with no sink set, return early. Both byte overloads are needed: one for a QByteArray from the serial path and one for raw pointer and count.

The time stamp moves out of the sinks into one function, BusTraceStamp. It uses an ISO-like "yyyy-MM-ddTHH:mm:ss.zzz " with a T separator and HH, and both sinks call it. That also gives tests a single place to check the format. Sinks installed with SetBusTraceSink still receive lines without the stamp, so a test sink can compare exact text. QTextStream was never used, so its include goes.

The header needs the direction enum and the new declarations. Its comment should describe the format and where bytes are recorded. OpenBusTrace becomes nodiscard, so callers that ignore its result will need a look. The Ds2480 link and the virtual bus still have to call the byte and reset functions at the hardware boundary. Tests should pin down the exact prefixes, the hex spacing and case, the "# " prefix on messages, that empty byte runs produce nothing, and the stamp pattern.